When the irreducible-polynomial field gets a very long input, the verdict message and its tooltip quote the whole entry word for word. Long arguments in messages should be shortened the same way everywhere, so the verdict stays readable and the quote does not flood the label.

Right now the verdict for ed_irrPolynom quotes the user's text in full. The LangesUrteil test relies on that: it checks that the tooltip of lb_Urteil contains the complete typed string `getippt`. Other messages probably already cut long arguments down. This one inserts the raw text, so a huge entry ends up in the tooltip and in the accessible name in full. The better fix is to route this quote through the same shortening used for other message arguments, rather than adding a special limit for this label. That helper still needs a look to confirm how and where it truncates.

The test then has to pin down two things. The start of the input, its first 50 characters, still appears in the message. The full input no longer does. The existing checks remain as they are: the accessible name equals "Urteil: " plus the tooltip, and the label text is split into lines that fit the font metrics. That way the wrapping logic is exercised on the shortened quote.